The test fixture's service-writing helper always produces a main process that marks its start and then sleeps until stopped. Tests that need a service whose process does something else, such as exit at once or fail, cannot describe it. They need a way to supply the process body while keeping the current default.

Today WriteService builds the service JSON with "/bin/sh" as StartCommand. Its StartCommandArgs come from Sh applied to Mark("start-" + name) followed by "exec sleep 1000". The only other knob is `members`, which is appended after the generated fields. That makes it awkward to describe a service whose main process behaves differently. The old comment also says `members` can override the file. Since it is only appended, whether a duplicate key really overrides probably depends on the JSON parser, so I'll drop that claim.

I'll add an optional trailing `script` parameter, defaulting to empty. When it is empty, the body stays the existing mark-and-sleep. Otherwise the given script runs under /bin/sh. Putting it last keeps existing calls unchanged. I'm choosing this over overriding StartCommandArgs through `members`, because the body still goes through Sh for quoting. Callers that pass a custom script lose the automatic start mark, so they must Mark themselves if they need it. New tests should then cover such services, like one that exits immediately.